Sending a report by mail only works over a plain connection with no login. Most real mail servers now want implicit TLS or STARTTLS and an authenticated account, so the send fails for most stations. The sender should support both encryption modes and log in with the station's login and password. It should check the server's certificate against the system's authorities and optionally against an extra certificate file the operator supplies. When STARTTLS is asked for, it must never fall back to sending in the clear. A refused login, an unrecognised certificate, or a server without STARTTLS should each produce a clear French message the operator can act on.

Today `sendMail` builds its address in `serverUrl` with a fixed "smtp" scheme and sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE`. It never sets a user name or password. Whatever the server demands, we talk to it in the clear and anonymously. Errors all go through `curlErrorText`, so a refused login or a bad certificate reaches the operator only as libcurl's generic wording, followed by the server reply that `withReply` appends.

The settings belong to the operator rather than the server address: security mode, login, password, and an optional CA file. So I give `sendMail` a second parameter for them and pass the security mode into `serverUrl`. For implicit TLS the scheme becomes "smtps", and libcurl negotiates TLS from the first byte. For STARTTLS I keep "smtp" but set `CURLUSESSL_ALL`. I deliberately avoid `CURLUSESSL_TRY`, which libcurl also offers. It would quietly carry on in plain text when the server doesn't advertise STARTTLS, which is exactly what the operator asked not to happen. With ALL, libcurl stops with `CURLE_USE_SSL_FAILED` instead. I set peer verification to 1 and host verification to 2 explicitly, so the behaviour doesn't depend on build defaults.

The extra certificate file is the subtle part. The obvious route is `CURLOPT_CAINFO` pointing at the operator's file. That replaces the system bundle, so a station with a private CA for one relay would lose the public authorities. Instead I ask libcurl for its default bundle path through `CURLINFO_CAINFO` and read that file. I append a newline and then the operator's file, read with `readWholeFile` under `kTextFileLimit`, and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. NOCOPY means the `QByteArray` must outlive `curl_easy_perform`, so it lives at function scope rather than inside the `if`. One case needs a check: a TLS backend that reports no default path. There the blob would hold only the operator's file, which is probably acceptable but worth confirming. When no CA file is given, I leave the default trust alone entirely.

Authentication happens only when the login is non-empty. I set `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_LOGIN_OPTIONS` "AUTH=*" so libcurl picks among the mechanisms the server offers. The UTF-8 copies are kept as locals next to the other options.

For messages, a small `failureText` maps `CURLE_LOGIN_DENIED`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_USE_SSL_FAILED` to French sentences. Each sentence ends with libcurl's own detail, or `curl_easy_strerror` when the detail is empty, in parentheses. Every other code still goes through `curlErrorText`. The timeout path keeps passing an empty detail, and `withReply` still adds the server's words afterwards. The sentence comes first, so callers and tests can match on its start.

Around the sender, the header needs the new account structure, the security enum, and updated documentation. An inline overload keeping the old signature, with a default account, lets existing plain callers and tests stay as they are. The command line and configuration need the security mode, login, password from standard input, and the certificate option. Tests should run a local sink in both `--tls` and `--starttls` modes with a generated certificate and required login. The sink should record that the session was encrypted and which login was used. A wrong password, and the same account without the CA file, must each fail with their specific opening words. The message count must stay at one. A plain sink asked for STARTTLS must fail with the "Le serveur ne propose pas de connexion sécurisée" text and receive nothing.